Log files are written through their own QSaveFile sequence, while playlists, layouts, scripts and the recent-playlists list each repeat that sequence with slightly different error codes and checks. Log writing should use the same shared replace-the-whole-file behaviour and error reporting as the other writers.

Today writeLogBytes opens a QSaveFile, writes the bytes, checks that the count matches, commits, and on any failure returns RunError{kFileAccess, file.errorString()}. Other writers run almost the same steps, but they differ in error codes and checks: 75 or 61 for playlists, no count check for the layout save, an ignored write result in writeScript. That is why I am moving them all onto one helper in core/FileWriting.h, replaceFileContents(path, bytes), which returns a Result<>. Here I only need to return that result directly and drop the QSaveFile include. QFile stays because readLogText probably still uses it.

One behaviour change matters: the error code and text now come from the helper and not from kFileAccess. Callers that look for kFileAccess probably need a check. A test should write a log to a directory that cannot be written and confirm that an error comes back and any existing file is left whole. It should also confirm that a normal write round-trips through readLogText.